Several source files don't match the project's automatic formatting style. Access specifiers sit flush left instead of indented. Some statements run past the column limit. The state-name table in the FTP client is hand-aligned into columns. One test includes a support header above the Qt headers instead of with the other project headers. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Behaviour in these files is already correct. The problem is layout. `EscutaDados` and the `EnviadorFtp` class in the delivery code write `public:`, `protected:` and `private:` at column zero, but the formatter wants them indented two spaces. `FtpCliente::usaPassivo` returns its whole `||` expression on one line, which is longer than the limit. The `falha` call for `SslHandshakeFailedError` in `controleErro` wraps its arguments differently from the formatter's choice. In the test file, `tests/support/ImprimeQt.h` sits in its own block right after gtest, instead of being sorted with the other `tests/...` includes.

The `nomes` table in `nomeEstado` needs a decision. It is hand-aligned into five columns, and it ends with a trailing comma. With that trailing comma the formatter puts one element per line. I could keep the grid by wrapping it in a formatting-off region, or by dropping the trailing comma. I'd rather accept the formatter's one-per-line layout. It is the least surprising option, it keeps the files fully under the tool, and a vertical list makes adding a state produce a one-line diff. The `static_assert` comparing `std::size(nomes)` with `Estado::Prot` stays as it is. It still guards the table's length against the enum. The order of the strings must not change, because the table is indexed by `static_cast<int>(e)`.

For the include move, I need to check that `ImprimeQt.h` doesn't depend on coming before the Qt headers. It probably only adds printers for gtest. Placing it after the Qt and project headers should still compile, and keeping it before the test bodies is what matters for gtest to pick up the printers. None of the other edits touch any token that matters. They only re-wrap lines, re-indent specifiers, and split the initializer list.

There is no new behaviour to test. The check is that the existing FTP client and delivery tests still build and pass unchanged. Running the formatter again in check mode over these files should then report nothing, which confirms the output is stable. Other files in the tree may show the same drift. I should run the formatter across the project rather than only these few files, so the cleanup happens once.